The desktop test for a reappearing clock checks only that a window brought to the front afterwards stays above the clock. Under Wine the clock can briefly rise above other windows when it gets a new glyph, until its next tick. The test should tolerate that short raise, still catch a clock that stays above, and also cover a window opened after the clock.

Right now, after SetForegroundWindow(window), the loop pumps messages for 500 ms on each of six ticks. On any tick where the clock is visible, it expects ZIndex(window) to be below ZIndex(again). Wine's X11 driver raises the clock in its own order when the X server shows it a new glyph. So a sample that lands between that raise and the clock's next tick fails, even though the clock then puts itself back. That is a known Wine limit rather than the behaviour under test. The test also never checks a window opened after the clock.

I plan to open a second window with WindowOverTheClock(again) and check both windows on each tick. If a window is already above the clock, or the clock is hidden, I move on. Otherwise I pump messages for another 600 ms, which probably covers the next tick, and then assert. That way only a raise that outlasts the clock's next tick fails. Dropping the check entirely would lose the regression. The new window has to be destroyed, and the comment has to explain this allowance.